When a file operation fails, the error messages print the file path exactly as stored, byte for byte. The messages cover opening, closing, reading or removing runtime, data set or crypt files. A name that contains a newline, a terminal escape sequence or other unprintable bytes is written straight to the output. That can garble the report, split one message across lines, or make it read as something else. Every error message that names a file should show the name in a readable, unambiguous form, and ordinary names should look the same as they do now.

Today the runtime loader passes paths into fwk_errorf with a plain %s and path.c_str(), path_.c_str(), reading.c_str() or sd_path.c_str(). This happens in runtime_stream's open, close and destructor, in load_runtime's message about an unreadable data set file, and in remove_sd_file. On most systems a file name may hold almost any byte, so whatever the name contains reaches the user's terminal or log without change. The same pattern repeats in the key indirection streams and in crypt_file's reporting, so the fix belongs in all of them at once.

I plan to wrap each path argument in shown_text from fwk/fwk_convert.h at the point where it is printed. It returns a std::string, probably with unprintable bytes made visible, and it accepts both std::string and const char* paths. I am not cleaning the path where it is stored. path_ and the path arguments are still used to open and remove the real file, so they must keep the exact bytes. I am also not changing fwk_errorf itself, because it cannot tell which %s is a path and which is fixed text that is meant to contain newlines. Converting at the call site leaves the format strings and every other argument as they are. The temporary string lives until the end of the full expression, so its c_str() stays valid for the whole fwk_errorf call, including the one in the destructor.

Each file that starts calling the helper needs the fwk_convert.h include, and the other files that print paths (ki_stream, loop_runner, check_arguments and similar) get the same treatment. A test should use a file name containing a newline or an escape byte, force an open or remove failure, and check that the captured error output has no raw control byte while still identifying the file. A second check should confirm that a plain ASCII name prints exactly as before.